Profile folders and the names inside them can disagree, and the game handles that badly. Any run of digits and dashes counts as a profile identifier, including an empty one, control codes, leading zeros, lower-case letters or values past the last code point. A damaged or missing profile loads with no name, so saving it may write to the wrong place. A profile whose file carries another player's name can be saved over that player's folder. Each profile should be named after the folder it is read from and saved back there, and a profile with no usable name should never be written.

Today `isProfileId` only checks the shape of the identifier: digits, each run closed by a dash. So "", "1-" and "000-12345-" all pass, and the existing test says they should. When a profile's file is missing or damaged, `loadProfile` gives back defaults with an empty name. For "2-" the missing-profile test expects exactly that. Saving such a profile goes through `GetMyId("")`, which is empty, so it probably lands in the bare Profiles folder as profile.dat and level.txt. Loading also trusts the name written in profile.dat. A folder that was copied, or a name edited by hand, therefore saves under the written name and can overwrite a different player's folder.

The root problem is that the folder name and the profile name are treated as two independent facts. I want the identifier to be the only source, and the name to be derived from it. So I'm adding `profileNameOf`. It decodes the dash-separated codes and returns the name they spell, or "" when they spell no valid name. `isProfileId` then becomes "`profileNameOf` is not empty". This is stricter than tightening the shape check on its own. A code counts only if the name entry could have produced it, via `profileNameHolds`. There is one exception: names saved before the name entry's rules existed, such as "(A B)" with a blank and brackets, must still name their folder. Control codes, the data file's own signs (double quote, brace, equals sign), surrogate halves and anything above 0x10FFFF are rejected. The decoded name must also round-trip through `GetMyId` to exactly the same string. That one check rules out leading zeros and lower-case letters, because names are upper-cased. The digit accumulator stops as soon as a value passes 0x10FFFF, so a twenty-digit number cannot overflow. The identifier is also capped at 255 bytes, the size of one folder name. Eighty-five "65-" groups fit; one more group does not.

For loading, `_load` fills in the name from the folder whatever the file says. It returns whether the file itself was readable. A damaged file under "49-" should come back as "1", and after `save()` it should load from that same folder as "1". The test must also confirm that nothing was written to Profiles/profile.dat or Profiles/level.txt. If a readable file names someone else, the folder wins, and a line reading "The profile in 66-79-66- is named \"ANN\": named BOB after its folder" goes to the log. Saving then leaves ANN's file byte-for-byte unchanged.

`save()` itself has to refuse a name that has no identifier. Blank, "{" and "A=B" should each log "Not saved: the profile name \"…\"" and leave the Profiles folder empty. This is the real safeguard, because profiles can also be built directly rather than loaded.

Other parts follow from this, and each still needs a look. The profile manager should upper-case names the way the name entry does, so the start profile becomes "PLAYER". It should merge names that differ only in case into one listed profile, and load a folder that is already saved rather than create a new one over it. `saveProfiles` has to skip duplicates and profiles with no identifier. The level loader should reject a level file that has no cells.

In the tests, one table pins each identifier both to the name `profileNameOf` gives and to `isProfileId`. For every valid entry, `GetMyId` of the name must give the identifier back. The old list of malformed paths stays as it is.